A contact-sheet option in the options (`job.options.sheet`) cannot produce an output through this path today. A file is mapped and written page by page. If it holds more than one page or frame and the output format does not keep pages, it is refused outright. If the format does keep pages, every page is loaded. What is wanted is one image built from the loaded image, its first page, written to the job's output in the chosen format. It should follow the same rules as any other output on overwriting, encoding and committing only once every check has passed. Multi-page inputs should not be refused when a sheet is asked for.

Today `mapAndWrite` finds the format, runs `refusalOf`, and then goes into the usual mapping path: warnings, `encodingOf`, `keepInputCoding` and so on. `refusalOf` fails any file whose `pagesOf(loaded)` is above one when `format.keepsPages` is false. In `renderFile`, a format that keeps pages makes the loader reload the file with `settings.allPages` set. Neither fits a sheet. The sheet is built from the first page only, so the page refusal does not apply, and loading every page would be wasted work.

I'll gate both page checks on `job.options.sheet.empty()`. `refusalOf` then lets multi-page files through, and `renderFile` skips the all-pages reload. The rest of `refusalOf` still runs first, including `unmappableSamples`, so images that can't be mapped are still refused. In `mapAndWrite`, right after the refusal check, a sheet request branches to its own small writer. I'm not threading the sheet through the existing mapping code, because that path deals with input coding and carried metadata, and neither means anything for a new composite image. A separate writer keeps it plain. It builds the image with `contactSheet(loaded.image, job.options.sheet)`, which lives in a new header I'll include. It opens an `OutputFile` with the job's overwrite flag and whole-stream mode. It calls `writeOut` with one page, the job's encoding and an empty `metadata::Carried()`. It commits last, so a failed write leaves nothing behind. The `Warnings` collected along the way become the outcome.

Edge cases to keep in mind: the embedded photograph (fd -1) goes through the same branch, and that should be fine because the writer never touches fd. An output that already exists should fail with the usual OutputExists cause, which the batch reporter counts and which `--skip-existing` turns into a skip. The verbose line elsewhere reports "both branches" for sheets, so the sheet presumably shows both transform branches, but I need to check that in `contactSheet` itself.

Tests should check three things. First, a multi-page input with a sheet request and a format that doesn't keep pages now succeeds and writes a single image. Second, with a page-keeping format, only one page comes out. Third, an existing output without -y fails without being replaced.